On a slim image without the ca-certificates package, https requests through our HTTP transport fail even when SSL_CERT_DIR points at a directory that holds the right CA. The failure is a vague handshake error, and it only shows up after the request has gone out. A bad SSL_CERT_FILE or SSL_CERT_DIR path, or having no trusted CAs at all, should instead stop the request before anything is sent, with an error that names the path at fault or says what to do. Plain http must not care about CAs. The wss agent link should behave the same way.

Today `Settings` carries two strings, `caFile` and `caDir`, filled from SSL_CERT_FILE and SSL_CERT_DIR. `Transport::perform` passes each one to libcurl as CURLOPT_CAINFO or CURLOPT_CAPATH only when it is non-empty. When only SSL_CERT_DIR is set, CAINFO is left at libcurl's compiled-in default bundle. If that bundle file is missing, which is the case on a slim image, the handshake fails even though the directory has the CA. Nothing checks a given path either, so a typo surfaces as a certificate error from the peer, after the request has gone out.

I will work out the trusted CAs once, through `http::trustedCAs` from http/trust.hpp. `Settings` will hold a `TrustSettings` instead of the two strings. The result will be cached in an optional on the `Transport` under the existing mutex, which saves re-checking the filesystem on every request. It also means every request from the same transport gets the same answer, whether success or error.

The lookup runs only when the current hop's origin scheme is https. Plain http needs no CA, and an http request that redirects to https gets checked at that hop, inside the redirect loop. If the lookup fails, the hop returns `failure(...)` with the error's text. Otherwise I set both CAINFO and CAPATH explicitly, passing nullptr for an empty path, so libcurl's default bundle is never left in place to sink the handshake.

The agent link in `ConnectionManager` also drops `set_default_verify_paths` and loads the same resolved paths into its TLS context. This happens in `Connect` before any dial, and only for wss, so the same cause comes out at once rather than after retries. `settingsFromEnvironment` has to build the nested `trust` field. Test homes need a way to stand in for the system store, for which I will add `systemTrust`.

The tests should cover four things. SSL_CERT_FILE alone and SSL_CERT_DIR alone must each be enough when there is no system store. A missing path must be named in the error along with its variable. When there is nothing at all, the message must list both system paths and the way out. No request may reach nginx in these failure cases, the link must not print "retrying", and plain http must still work when the CA setting is bad.